With dynamic routing on, undoing or redoing a step treats each restored object as a separate change, so a wire's route gets recomputed again and again while the step is still being replayed. That wastes time on large diagrams. It can also leave routes computed against a half-restored diagram. Undo and redo should present the whole replayed step to any live router as one batch, with routing settling once at the end. This should hold both when a replay finishes in one go and when an unfinished replay is completed later.

Today `UndoLast` and `RedoLast` show the wait cursor and call `Replay` on the entry. If the replay finishes (the pending pointer equals the entry), they end undo recording and drop the cursor. A second call while `m_bDoingUndo`/`m_bDoingRedo` is set completes a pending replay instead. The diagram now tells its router about every `Add`, `Remove` and `UpdateObject`, and a replay is exactly a stream of those calls. Without a bracket, each call can trigger routing. The document knows nothing of routers, so it cannot open such a bracket.

I'll have the document keep a list of live routers, with add and remove calls that a router probably makes on creation and destruction; that hookup still needs a look in the router code. Before a fresh replay I call `BeginChanges` on each router. `EndChanges` runs wherever the replay actually finishes: right after `Replay` when the pending pointer matches, or in the resume branch after the deferred replay. That way each begin is matched by exactly one end, and the early `FALSE` returns never open a bracket. I put the bracket at document level rather than inside `Replay` or the diagram's own route-change brackets. One undo entry may touch objects in several diagrams, and only the document sees the whole step. When ending the batch, I copy the router list first and check that each router is still registered before calling it. The list must not be walked while an end-of-batch re-route could alter it, and a router that is gone must not be touched.

A test should undo and redo a block move with dynamic routing on. It should check that the wire ends up routed to match the restored block positions, which means orthogonal and still attached to its ports. It should also check that routing happens once per step rather than once per replayed object. Another test should cover an interrupted replay that is resumed, to confirm the batch is closed there and only once.